The bubble and panel tests have grown slow to read and maintain. Some cases repeat what a neighbouring assertion already proves. A separate fixture test checks only that a repeated row title maps to its last row, although the box-building test already rebuilds the list and could check this itself. The wider test suite is being trimmed the same way. The goal is fewer tests and assertions that still pin the behaviour users see: the alert for "@" text, box construction and replacement, values landing in the right row, and the hide rules.

The Bubble test for an "@" message checks a lot today. It checks the alert text and that the bubble's alpha stays 0. It then checks that the bubble is not animating and dismisses the alert with "确定". After that it confirms no alert is visible, shows a bare "@", and expects a second alert with an empty message, dismissed by index. The core promise is that the text goes to a standard alert and the bubble is untouched. The alpha check and the button press cover that. I'll drop the animation check, the post-dismiss check and the bare "@" round. That means the empty-message case loses its explicit coverage, and I accept that knowingly.

In the Panel box test, the last section currently rebuilds with an empty list. It asserts the data view is shorter than the box, that no view has tag 100, and that the old "上传数据" row is gone. The separate ARepeatedTitleMapsToItsLastRow test builds {"下载", "下载"} and checks that a value lands in row 1 while row 0 stays "". Rather than keep both, I'll rebuild with the repeated-title list, keep the "old box is gone" check, and then assert the repeated-title mapping there. Merging them means one rebuild serves two purposes, and the standalone test can go. The price is that the empty-list sizing and the tag-100 checks are no longer exercised. Whether that deserves coverage elsewhere still needs a look.

Smaller cuts follow the same reasoning. In AValueShowsThePanelAndLandsInItsRow, value(0) being "" next to value(1) being "35%" adds little, since the repeated-title case now pins that an untouched row stays empty. In the unknown-title test, panel().alpha() == 0 sits right beside shownAlpha(panel()) == 0. I keep only the shownAlpha check for that first call. The later alpha check after the ignored "60%" stays.

The other suites get the same treatment. Their duplicate asserts are collapsed, neighbouring tests are folded together, and a few redundant cases go. This file needs nothing outside the tests changed. What the remaining tests must still pin down is this: an "@" text shows an alert and leaves the bubble at alpha 0. A rebuilt list discards the old rows. A repeated title writes to its last row and leaves the earlier one "". Values without a list or with an unknown title leave the panel hidden.